The test helper that builds the configurator program still sets things up through process-wide globals: a global settings-file path and a global workflow install, with the main form built without any state. The rest of the code now passes per-run state explicitly. This helper has to build its program the same way, so that tests compile and stay isolated.

At present ConfProgram() points the global settings path at a temporary "mc_odor_cnf.ini" with conf::SetSettingsFilePath. It calls conf::InstallWorkflows() and then constructs conf::TReadPortForm with no arguments. The surrounding code has moved to a session object. The read-port form now takes a Session, the group registration is RegisterBuiltGroups(Session&), and the workflows read from it. Other test helpers already move to this shape: one fills session.settingsPath and hands the session to the form, another registers the built groups on the session and hands it to the form. This helper has to match them.

ConfProgram() builds its window once and returns a raw pointer that outlives the call. So the session must live just as long. That means a function-local static, not a local variable, because the form holds a reference to it. The settings path goes into session.settingsPath before any form is created, because the form probably reads its settings while it is being built. The Config/Protocol folder cleanup around construction stays as it is. A test should build the program, show it, and confirm the settings land in the temporary file, not in the user's folder.